Deleting the tickets that filtering or picking has dropped runs as one long statement. During that phase the window stops serving events, so Stop and clicks on other controls go unanswered. The delete should give way to the window like the other ticket phases do, and a crash during it must still leave a whole state.

Right now DeleteWheeledOut and the delete inside RunPickBest each hand a single "DELETE FROM 日志表 WHERE …<0 AND 总期数=…" to Run, which is just context_.db.exec. On a full pick that one statement holds the thread for its whole length, and nothing yields. The write phases probably already go through the id-range writer in store/IdRangeWrite.h, so I'll use WriteByIdRanges with context_.yield for both deletes rather than building a second chunking path. After that Run has no callers and can be dropped. The writer probably wraps the caller's condition in parentheses before it adds the id bound. That protects the AND in "缩水标记<0 AND 总期数=…".

That wrapping changes the statement text, so the kill-mid-step crash points have to match "DELETE FROM 日志表 WHERE (缩水标记<0" and "(精选标记<0". The test still has to show that a crash there leaves either the filtered state or the before state, never part of the delete. I still need to check that the chunks commit as one unit. The benchmark also needs delete phases for both buttons, so it measures how long Stop and a click take to be answered there.